The redirect code only accepts a UTF-16 printer name when reapplying a page's paper, orientation and resolution to a device context, so callers holding an ANSI name must convert it themselves. There is also no simple way to learn which graphics driver file a named printer uses. Both are wanted.

The wide ChangePhysicalPrinterSettings returns 0 once the device context carries the page's settings, and otherwise the Windows error code. I will declare an ANSI overload beside it with the same contract, rather than making every ANSI caller widen the name first. It probably converts the name from the ANSI code page and hands it to the wide version, so the two behave the same.

For the driver, I will declare a helper that takes the printer name and a caller buffer with its size in characters. It opens the printer with OpenPrinterW and asks GetPrinterDriverW for level-2 information, sizing the query first. It copies pDriverPath, the driver path from that information, into the buffer and closes the printer on every path. It returns FALSE for a null or empty name, a null buffer or zero chars, and whenever the printer or its driver cannot be read. When the path does not fit, it sets ERROR_INSUFFICIENT_BUFFER and also returns FALSE.

Tests should pin these down:
- Once the arguments are valid, buffer[0] is cleared first.
- A buffer whose size equals the path's length fails, because the terminator must fit too.
- A bad printer name returns FALSE.
- The ANSI overload returns the same code as the wide one for an equivalent name.